The function that reads a print format from the database is still called LoadPrintFormat, but nearby helpers are moving to lowerCamelCase names. Tests, the benchmark and the command-line tool should all call the format loader, and the other renamed helpers, by one consistent lowerCamelCase spelling.

Today this test reads the stored format twice through LoadPrintFormat: once to check that the field positions follow the crosswise, stub and guide settings, and once after inserting a second row for the same field, to check that the first row wins. The loader is being renamed to loadPrintFormat, in line with findOverflowingFields, drawChequeFields, loadLastInput and readPaymentListFile. Every caller has to switch at the same time, because these are plain renames and nothing keeps the old name working. That covers the other tests, the benchmark's main and the command-line openFormat.

A transitional alias under the old name would hide leftover callers, so a clean rename is better. A search of the whole project should turn up any remaining LoadPrintFormat. The assertions here stay as they are. The checks that the optional is set and that the positions match still pin the behaviour; the rename changes only the name, not what gets read.